The batch tool prints names, listing cells and run-record strings to standard error, and these can hold any bytes. A control sequence or malformed UTF-8 in a file name should never reach the terminal raw. Every message needs to show such bytes in a readable, escaped form. That rendering relies on the same UTF-8 validity check this file already uses privately, so both must follow one rule.

This file keeps its own utf8_sequence in an anonymous namespace. It returns the length (1 to 4) of a well-formed UTF-8 sequence at a given index, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a cut-off end. The 0xE0 and 0xF0 lower bounds and the 0xED and 0xF4 upper bounds enforce those rules. The batch driver now needs the same judgement so that shown() can escape whatever isn't valid before say() prints it. A second copy in the driver could drift from this one. So I'm moving the check into a shared header, frontend/text.h, and including it here. The rest of this file, such as append_utf8, stays where it is.

After the move, the remaining callers here have to resolve to the shared function with the same name and signature. Whether that holds probably still needs a look in text.h and its source. Tests for the shared function should cover ASCII, each lead-byte range with its tight bounds (E0 A0, ED 9F, F0 90, F4 8F), and one byte past each bound. They should also cover a truncated tail at the end of the string. Separately, shown() should escape a bare ESC byte and an invalid sequence and leave valid multibyte text untouched.